Every run redoes all the work: each page, script, sheet and image goes through its tool again, even when nothing in it has changed since the last run. That is slow on large sites. We want earlier results kept on disk and reused, with the output exactly the same as before. Users need a way to limit how much disk this takes, saved with their other settings and also settable for one run, and 0 should turn it off. A bad value in the settings file should not stop the program; it should fall back to a default and tell the user why.

The settings class handles the keys of section "Sys" in a fixed order: the thirteen old ones, then Compressor, Jobs, JpegMode and Level. Level already shows how I want a lenient key to behave. A value that MinifyLevelByName refuses becomes safe and adds a line to LoadWarnings, and the caller decides whether to show it. I am adding a cache-size key, CacheSize, in MiB, after Level. It defaults to 300, and 0 means no cache. The engine reads it for its result cache.

Validation has to match in two places: when the settings file is read, and when --cache-size is given on the command line. So I am putting one parser, ParseCacheSize, next to the settings and not writing two checks. It accepts digits only, so there is no sign, no spaces and no empty string. Anything longer than 7 characters is refused before any arithmetic, so the int cannot overflow. The limit is MaxCacheSize, 1 << 20 MiB (1 TiB), and it is inclusive. The parser returns an optional instead of a sentinel value, so the command line can throw its error and the loader can use value_or(300). An empty or missing key quietly gives 300. A value that is present but bad gives 300 and a warning that quotes it. I am also updating the LoadOrSave comment so it names the new key and this fallback.

Saving writes CacheSize right after Level. The config tests compare the whole saved file, so their expected text needs CacheSize=300 at the end. Tests should also cover ParseCacheSize at 0, at 1048576, at 1048577, and with an empty string, a leading sign, a space and an eight-digit value. They should also check that a bad key in the file gives 300 plus one warning.